Checking that a file is valid UTF-8 costs more than it needs to on ordinary source files. Those are mostly plain ASCII, yet the validator handles every byte on its own. It should get through long ASCII stretches much faster and give exactly the same answers as today.

Today `Valid` walks the text one byte at a time. An ASCII byte is skipped with `++i`, and anything at or above 0x80 goes down the multi-byte path. For files that are almost all ASCII, that means a loop iteration and a branch per byte. Scanning is being tuned in other places too, so this loop probably counts.

My plan is to add an inner loop at the top of the outer one. While eight bytes remain, it copies eight bytes into a `uint64_t` with `memcpy`, which avoids aliasing and alignment problems. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and it moves on by eight. On a nonzero result it breaks out, and the existing per-byte code takes over at `i`. It handles any ASCII bytes ahead of the offending byte in that word, and the offending byte itself, one at a time as before.

The bound is `i + 8 <= text.size()`, so nothing reads past the end. Any tail shorter than eight bytes falls through to the old path. If the word loop consumes everything, an explicit `i == text.size()` check stops the outer loop before `text[i]` would be indexed.

The fast path needs `<cstdint>` and `<cstring>`. Tests should check that results are unchanged for empty input, lengths of exactly 8 and 9, a non-ASCII byte at each position within a word, and a truncated sequence near the end.